Tests that have to act as someone other than root each hard-code nobody (65534) and write their own way of getting there. One program test loops over folders to chown them and passes 65534 to setpriv and to the socket forwarder. A filesystem test carries its own fork-and-setresuid helper. The same uid and gid are spelled out again and again, and the handing-over of trees is done in different ways. I want one shared definition of the unprivileged user and one shared way to give it a tree and run code as it, so these tests stay consistent and are easy to change.

Today the program test that rebuilds as an unprivileged user defines a local `kNobody = 65534`. It creates the home folder with `bin` and `docker-config` under it, chowns each of the three to nobody in a loop, and then uses the same number for the forwarder's `--owner`, for setpriv's `--reuid` and `--regid`, and for the expected owner of the built layout. The filesystem test has its own `as_unprivileged_owner`. It lchowns a tree to 65534, forks, drops groups, calls setresgid and setresuid, runs the action, and pipes any error back to the parent. The two tests reach the same user in two different ways.

The fix is to move both pieces into the shared test support. One piece is a uid/gid pair, `test::kUnprivilegedUid` and `test::kUnprivilegedGid`. The other is a pair of helpers. `give_to_unprivileged_user(path)` hands a tree over, and `as_unprivileged_user(act)` runs code as that user. In this program test I only need the ownership helper, because setpriv still does the switching for the child process. So the loop shrinks to creating the two folders, and after the docker symlink is made I call `give_to_unprivileged_user(home)` once. Passing the uid and the gid separately, instead of one `{0}:{0}`, matters if the support code ever picks a gid that differs from the uid. The forwarder's `--owner` and setpriv's `--regid` both have to take the gid constant.

One edge case is the order. The shared helper is called after the symlink exists, so it probably walks the tree recursively. It must use lchown, as the old fs helper did, so that it changes the owner of the link itself and never follows it to /usr/bin/docker. I still need to check that in the support code. The home folder itself must also end up owned by the user, which the old loop did with its empty name. The helper has to include the root of the tree. The parent folder still needs mode 0755 so the user can get in. Here that stays explicit through `fs::permissions(work.path(), ...)`, and the fs test now sets it explicitly on its own parent too.

The old fs helper quietly ran `act` in-process when not root. Whether `as_unprivileged_user` keeps that fallback needs a look. The program test skips when not root anyway, so it is unaffected. The stat check compares `st_uid` against the shared uid constant, so it stays correct if the value changes. The unused `grp.h` and `sys/wait.h` includes go away from the fs test.

A test should show that the layout is owned by the shared uid, and that the checksum check run as that user still passes. The fs removal test still has to succeed when run under the shared helper.